Pressing the debug win keys (F8/F9) while a level is still starting wins it anyway. The game stored at the win screen then starts the level afresh under the won figures. The debug win should wait until the level has actually started, and only then take effect.

Today CGameField::DebugWinLevel unconditionally strips every plate, adds the level's fragment to the glove's active artefact, sets num_fragments_fallen and moves _stage to 3. The game then switches to gsNextLevel. If that happens while level_is_starting is still true, the stored game records a level in its starting phase alongside won figures. Gating the key handler on field state from outside would need the game to know the field's internals. So I let DebugWinLevel refuse instead. It returns false and does nothing while level_is_starting, and true once it has acted. The interface, the live scene wrapper and the test double all change their signature to match. The game then keeps the key pending and retries each update, and it forgets the key if the level is left meanwhile.

Tests should pin two things. On a freshly restarted level the call returns false and leaves the layers, completeness, stage 0 and fragments untouched. Once the tiles have appeared, no bird is still arriving and a ball rests on the board, the call returns true.